The arena can run seeded games only against the real player and the baseline players (idle, random, spin). The ace, which plays as the asteroids-ace program does, cannot be pitted against the game model in-process, so its scores cannot be compared with the others on the same seeds. Make the ace an arena player, selectable by the name "ace", that plays each frame exactly as that program would. Like every other player, it must be deterministic for a given seed.

Right now playRun builds a Game and seeds it. Each frame it draws a packet and picks the keys in one of two ways. For ArenaPlayer::Real it calls playFrame and reads requestKeyByte. Otherwise it calls baselineKeys, using the frame and an Rng seeded from seed ^ 0xA5A5A5A5u. Names map to players through PLAYER_NAMES, so adding an {ArenaPlayer::Ace, "ace"} entry lets arenaPlayerFromName accept it. The enum value itself has to be added to the arena header. The ace keeps state between frames: it tracks each object's position and velocity across packets. So each run needs its own fresh AcePlayer, created inside playRun. It cannot be a shared instance, or one run's tracking would leak into the next and break the same-seed guarantee. I'll create it only when the player is Ace, hand it each frame's packet with FRAME_SIZE, and OR in KEY_ALWAYS. The ace's own test presses KEY_ALWAYS only while stepping the game until play begins, and the arena presses it every frame. I'll branch on the pointer, so the baseline path is left alone.

The arena target needs to link against the ace library; the build files still need a look. The existing determinism test loops over every player, so Ace should join that list. Two runs on seed 11 for 4000 frames must give identical key streams and results. That pins down that the ace is deterministic from a fresh start.